The envelope checker validates the closing SE, GE and IEA segments with three nearly identical blocks of code. Each block checks that the count element matches what was actually seen. Each also checks that the control number matches the one from the opening ST, GS or ISA segment. Only the element names, the nouns and the counts differ between them. Any change to the wording or to the checks has to be made three times and can drift. I want one shared check for all three trailers, with exactly the same problem messages users see today.

Today CloseInterchange, CloseGroup and CloseSet each build a SegmentElements over the first two elements of the head. Each one then runs ControlNumber::CountIs on element 1 against a tally: record.GsCount, record.SetCount, or setSegments_ after it has been incremented for the SE itself. On a mismatch it reports "<count element> <Is(e[1])> but <holder> <Counted(...)>". Each then runs ControlNumber::Same on element 2 against isaControl_, gsControl_ or stControl_, and reports "<control element> <Shown(e[2])> does not match <opening element> <Shown(control)>". The logic is the same in all three. The only differences are six pieces of text and the two values being compared.

I'll pull that logic into one private member, CheckTrailer. It takes the segment number, head, separator, the count and the opening control number. It also takes a small descriptor with the six strings: count element, holder phrase, singular and plural nouns, control element, and opening element. The descriptors are static const members, one for each of set, group and interchange, defined next to the anonymous namespace. That puts each segment's wording in one place. I could instead pass six string arguments on every call. But that just spreads the literals back across the call sites, and it makes it easy to swap two of them.

Keeping the messages byte for byte the same is the main risk. The old code started with a string literal such as "IEA01 " and then concatenated. Now the element name is a const char* and the space after it is a char, so adding the char to it directly would compile but would be pointer arithmetic, not concatenation. I'll build the first piece by grouping the space with the result first: trailer.count + (' ' + Is(e[1])). After that the chain is ordinary string concatenation. The holder and opening names need a space added explicitly, because the old literals had the trailing space built in. Counted already accepts const char* nouns, so it can take the descriptor fields directly.

The order of operations in each caller stays the same. CloseSet still increments setSegments_ before the check, so the SE counts itself as before. CloseInterchange and CloseGroup still look up the back record to get the count. The record updates after the check are unchanged: Last, Closed, clearing the open flags, and gsControls_.Clear() for the interchange. The count is passed as qint64, which is what setSegments_ and the record counts probably already are. I should confirm their types so the call doesn't narrow anything.

The header needs a forward declaration of the Trailer struct in the private section, the three static const declarations, and the CheckTrailer declaration with a short comment. The struct definition can stay in the source file because it is only used there. Nothing outside the class should need to change.

Tests should pin down the exact text of all six messages. That means a wrong count and a wrong control number for each of SE, GE and IEA. The tests should check the singular forms ("1 segment", "1 functional group") and the plural forms. They should include a missing second element, so that Shown still renders an empty element the way it did before. They should also confirm that a correct trailer reports no problem. The existing tests probably cover some of these already. Running them unchanged is the first check that the wording held.